Programs running on the Windows compatibility layer that use the Win32 clipboard API cannot be built or linked against our headers: the clipboard entry points and the standard format identifiers are not declared. Ported code that copies or pastes text should compile and work against the device's pasteboard, at least for plain text in ANSI/UTF-8 and wide-character form. Callers need the usual Win32 names, such as OpenClipboard, SetClipboardData, GetClipboardData and CF_UNICODETEXT.

The header ends with an extern "C" block declaring MsgWaitForMultipleObjectsEx and has nothing for the clipboard. Ported code calls OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and friends, and it refers to CF_TEXT, CF_UNICODETEXT and the like. So I am adding the standard format constants with their Win32 values and WINAPI declarations for the user32 clipboard functions, A and W variants where they exist, in a new extern "C" block with the same layout as the existing one. I am keeping the real signatures and not a simpler text-only API because callers are unmodified Windows code. The ole32 export table is also moving from pending to real exports, including the Ole*Clipboard entries, so this work belongs together with that.

The semantics are narrower than on Windows, and I want the header comment to say so. Only plain text is backed: CF_TEXT, treated as UTF-8, and CF_UNICODETEXT. There is no open-clipboard state and no owner window. The trickiest part is ownership. A block handed out or taken over stays valid only until the next OpenClipboard, EmptyClipboard, SetClipboardData or GetClipboardData. Tests should pin this down: a round trip of text in both formats, conversion between them, format availability for non-text formats like CF_BITMAP or CF_HDROP, and the sequence number advancing after a set. The viewer-chain calls need only harmless behaviour.